When a writer is stopped past its lock's lapse and the other computer removes its temporary file as a dead writer's, the writer should be told that its lock lapsed and nothing was written. It should not be told that someone else removed or replaced its copy. This is checked today only in one local folder. The master folder often sits on a user-space network share, where removed and open files behave differently, so the same outcome should hold there. The rename failure should not leave the library file missing. The test should cover both setups.

Right now lapseToldAsTheCause builds one master folder with masterFolder(). Both Window and otherComputer work on that same path. While mine.swap() is stopped at its rename onto Doors.lst, the test ages the temporary ".ls" files to 60 and runs the other computer's "add". Then it checks the merged bytes and the message. Nothing here touches a user-space share. On a share, a removed or still-open file is handled by the share's own code. I suspect renameKeeping can lose the library file there. The share may have moved Doors.lst aside before it found the new temporary file gone. When renameat fails, we now just unlink the kept version, and nothing is left under the target name.

The fix in renameKeeping is to linkat the kept version back to the target before unlinking it. If something already holds the name, linkat simply fails, so the call is harmless where nothing was moved. I don't check its result, because the error we report must stay the renameat errno. That keeps the told message pointing at the lapse.

For the test, I make it data-driven, with a "one folder" row and a "two mounts of a user-space share" row. The support header cachedshare.h gives a CachedShare. I hold it in a std::optional, so the local row never builds one. If whyNot() is not empty, for example because the machine cannot mount, the share row skips with that reason instead of failing. masterFolder gets an optional folder argument, so the library can be laid out in the share's backing folder. Called with no argument it still makes a fresh numbered folder, so the other callers don't change. Mine works through mount(0) and the other computer through mount(1). This matches two computers seeing one share, each through its own cache. The aging of temporaries stays on mine's path, since that is where the stopped writer left it.

Afterwards the bytes are read from the backing folder itself, not through a mount, so a stale cache cannot hide a missing or wrong file. The test has to pin down three things: Doors.lst ends as kLines + kTheirs, the message says the lock could not be renewed and nothing was written, and it does not say the copy was removed or replaced by someone else.